The warnings panel is sized for a given number of rows, but the row height it measures comes from a plain text row. A refusal row shows an icon and is taller, so when one is listed the panel is too short and clips or scrolls. The panel should fit its rows with or without icons.

WarningsHeight adds up the heights of the visible widgets. It then gets a row height by adding a temporary "Xg" text item to the list, calling sizeHintForRow on it, and deleting it. That item has no icon. The refusal's row carries a critical icon, and with the usual font and icon size that row is probably taller than a text-only row. Since the result includes rows times that measured height, a panel holding a refusal comes out too short.

The simplest fix is to give the probe item the same icon, SP_MessageBoxCritical from the list's style, so the measurement matches the tallest row. This needs a QStyle include. I could measure the real rows instead, but that would make the height depend on what the list currently holds, and a fixed worst-case probe keeps the panel's size stable. If the refusal icon changes somewhere else, the probe has to change with it. A test should check that the computed height for N rows fits N icon rows without a scrollbar.